Record offsets in the device image are worked out in several separate places. The image builder, the processor sim's record lookup and the differ each walk kImageRecords and sum header and word sizes themselves. Each record should carry its own position once, so these places cannot drift apart.

Right now BuildDefaultImage starts a running cursor at kParamRecordsOffset. For each record it writes the module, param and word count, then the big-endian words, and advances the cursor as it goes. FindRecordPlace has its own precomputed table of first-word offsets, which repeats the same arithmetic (3 header bytes plus 4 per word). The differ's Records loop keeps a third cursor, and the end-of-records static_assert sums it all a fourth time. Every copy of that walk is a chance to get the layout wrong.

I'll have BuildImageRecords stamp each record's header offset as it appends the record, starting at 1422. I'll add FirstWord() and End() helpers. The fill check then becomes kImageRecords.back().End() == 3518. The two injected music records (4, 16 and 4, 17) go through the same helper that assigns offsets, so their offsets are set too. In the builder I index by r.offset instead of keeping a cursor. A static_assert that the first record's offset equals kParamRecordsOffset guards against the two start values differing. FindRecordPlace can then use a constexpr FindImageRecord. A test should confirm the default image bytes are unchanged.